The two-sided p-value of an overall effect is wrong when the test statistic is large and positive. It comes out as zero from about z ≈ 8.3, while an equally large negative statistic gets its true tiny value. P-values should be accurate and symmetric in the sign of the statistic, so that strong positive effects report a meaningful p rather than zero.

At present `two_sided_p` computes `lower = numeric::normal_cdf(z)` and returns `2 * min(lower, 1 - lower)`. For negative z the smaller tail is Φ(z) itself, which keeps full relative precision. For positive z it is `1 - lower`, and that subtraction cancels catastrophically. Once Φ(z) rounds to 1, the result is exactly 0, which happens from z ≈ 8.3. So the bug is only in the upper tail. The formula itself is right.

I'll keep the same definition but take the smaller tail directly, as 2·Φ(−|z|). By symmetry of the normal this equals the old expression, and it only ever evaluates the lower tail. That path presumably keeps relative accuracy, since the z = −10 case is the one expected to give the tiny value. Computing an upper-tail complement separately would be an alternative, but it adds a second code path for the same thing. The test should go through `compute_overall_effect` with a difference of ±0.5 and ±1.0 and a standard error of 0.1, so z = ±5 and ±10. It should check the ratio to the exact values 5.733031437583878e-07 and 1.523970604832105e-23 to within 1e-13, for both signs.